The FLAC, MP3 and Opus readers each carry their own copy of the same sample-delivery loop. It serves reads from the last decoded block, asks the decoder for more, and silences the rest of the destination when decoding stops. The copies have already drifted. Opus reports a decode failure as an error, while FLAC and MP3 fold failure and end of stream into silence. Nothing states which policy a codec has, so a fix to one copy misses the others. I want one shared behaviour for reading, with each codec's failure policy stated openly, and a test that pins down what happens when data stops decoding partway through a file.

Today FlacReader derives straight from juce::AudioFormatReader and overrides readSamples itself. The loop copies frames out of `decoded` with copyInterleaved while the position falls inside `[decodedStart, decodedStart + decodedCount)`. Otherwise it calls decodeFrom(position), and if that returns false it clears the rest with clearDestination and returns true. The MP3 and Opus readers have nearly the same loop. MP3 also checks `ended` and `decodedCount == 0` in the loop. Opus returns false on a decode failure and true when it gets zero samples, which it treats as end of stream.

The cause is that decodeFrom answers with a bool, and that is too little for a shared loop to act on. In FLAC, false means five different things. It can mean the position is out of range, or that the seek failed and the decoder was flushed, or that process_single failed. It can also mean the stream reached FLAC__STREAM_DECODER_END_OF_STREAM, or that 64 attempts produced no samples. The loop cannot tell the end apart from a failure, so every codec has had to bake its policy into its own loop. I plan to move the loop, the `decoded` buffer and the bookkeeping fields into a CodecReader base class. Each codec then implements decodeBlockAt, which returns a BlockResult of decoded, end or failed. Each codec declares its DecodeFailure policy in the constructor: FLAC and MP3 use readsAsSilence, Opus uses isAnError. I prefer this to a base class that only shares copyInterleaved and clearDestination, because the drift was in the loop itself, not in the copying.

In FLAC I have to split the old combined condition. The end-of-stream state gives end, and a failed process_single gives failed. A seek outside `[0, lengthInSamples)` gives end. A seek that fails, or a seek followed by a flush, gives failed. Using up the 64 attempts without samples also gives failed. It is not the end, because the stream has not said it ended. With readsAsSilence these differences do not change what FLAC callers see. They matter for keeping the contract honest. The members decodedCount, nextPosition, decodedChannels and decodedStart now come from the base, so the write callback, which probably fills them, still needs a check that it uses the inherited names. The <vector> include goes too, since the buffer moves to the base.

In MP3, `ended` moves to the top of decodeBlockAt as end, and a block of zero length reports end. Opus does the same with `got == 0`. For Opus I need to keep the old behaviour: a failure still returns false from readSamples, with the destination cleared. copyInterleaved and clearDestination leave the CodecSupport header, presumably to live in the base class or its source file. Any other caller still needs a look.

Edge cases I have to keep in the base loop are these. A failure has to silence the rest of the destination, not leave it untouched, whichever policy applies. The reader has to survive a seek backwards into the block it already holds. The "nothing decodes" case must not loop forever, which the attempt cap and a result of failed guard against.

The test writes two seconds of sines to each codec. First it reads across the end of the intact file and expects the audio and then silence. Then, after the reader is open, it scrambles the second half of the file's bytes and reads there. It expects false from Opus and true from MP3 and FLAC, with the destination silenced in every case. To check that, the test should fill the destination with a non-zero value first, so that a buffer the reader never touched cannot pass.